Scans of trees holding very many small files use too much memory per file. Each group member keeps its own full path and facts. Every file handed to the read-ahead readers also gets a job that copies the path pointer, size, type and CRC again. Since nearly every small file gets such a job, this duplication adds up. I want the per-file and per-job footprint to shrink noticeably while scan results stay exactly the same: the same rows, CRCs, read-ahead reuse and cache behaviour. Very large trees should then fit in memory.

Right now `ReadAhead::hand_over` takes a `GroupMember&` straight out of a group's member vector. Because that vector can grow and move as the walk adds files, the job copies what a reader needs: `path` (which points into the tree's arena), `size`, the `S_IFMT` type bits, and later the `crc` found for a complete read. `read_jobs` probes with those copies, and `probe_of` rebuilds the whole-file result from `job.crc` and `job.size`. So each job is a pointer, an int64, a CRC and a type on top of the two hashes and the state byte. Each member already carries the same path and facts.

The root of this is that members have no stable home. The file store being introduced alongside fixes that. It keeps members in fixed chunks that never move, and it splits each path into a shared directory text and a name. Groups then hold `std::uint32_t` file numbers. With that in place, a job only needs the file number plus the hashes and state. The reader looks up `ctx_.files[job.file]` and rebuilds the path into a `std::string` that each reader thread reuses across jobs. It takes type and size from `m.facts` and writes the CRC of a complete read straight into `m.crc`. `probe_of` then reads `m.crc` and `m.facts.size`. Going through the index is better than keeping a `GroupMember*`, because the groups hold numbers anyway and a number is half the size of a pointer. Writing into the member means `ctx_` can no longer be const, so the constructor and the member change to `ScanContext&`. `file_added` can take the group as const, since it only reads the numbers.

The edge cases need care. `read_ahead` holds the job number, and `NOT_READ_AHEAD` is the marker for "none". When `job_count_` reaches that value, `hand_over` must give up and leave the file to the CRC pass rather than wrap around and hand out the marker as a real number. The reader writes `m.crc` while the walk keeps adding files. That is fine only because the member sits in a chunk that neither moves nor changes after hand-over. The CRC pass must read `m.crc` only after it sees `DONE`, the same ordering `job.crc` relied on, and I still need to confirm that `probe_of` keeps that guarantee. The path texts are stored before hand-over, so the rebuilt path is complete when the reader gets to it.

Other code changes with this. The header comment and `Job` need updating. `send_member` has to rebuild the path as well. `release_members` now swaps out a vector of numbers. The CRC pass has to go through `ctx_.files[n]`, and its `FileWork` needs to carry the file number.

Tests should check several things. A read-ahead complete read should yield the same CRC and byte count that the pass would compute itself. Partial reads should still hand back the hash of the file's beginning. Files in "/" and files with no directory should come back with the right paths. Once the job numbers run out, files should still be read by the pass and get correct CRCs. Output for a mixed tree should be identical to what it was before.